Pack folders can be changed by any code that holds one: their lists, counts and totals are open to everyone. Only a comment asks callers to use the proper members. Nothing then checks the pack-wide limits, such as name length, full-name length, folder depth and total pack size. A tool like vpf can therefore build a folder tree that breaks them. I want every change to a folder to go through the archive, which checks all the limits first. The list view, status line, extract dialog and vpf should keep read access by index. The archive also needs to rename, remove and move files and whole folders.

CPackFolder exposes everything as public data today: parent, subtreeSize, the subfolders, subfolderNames and files vectors, subfolderCount, fileCount and the two size totals. Its mutators AppendSubfolder, AppendFile, ReplaceFileAt and AdjustTotals are public too. The invariants depend on every caller behaving. Those invariants are that the counts match the vector sizes, the name records run index-parallel to the children, and the totals of every ancestor follow each change. The header comment admits that the lists are public only because readers walk them by index. Even the free helper FilesInSubtree reads f->files.size() and iterates f->subfolders directly.

The real gap is the limits. A folder on its own cannot know whether the pack is open or how large the whole pack would grow, so it cannot enforce those rules. CPackArchive can. So I want the checks in the archive, probably a single place that returns a reason for each kind of refusal, and the folder made unchangeable from anywhere else. Putting the checks inside CPackFolder would need pack-wide state that it does not own. Keeping the fields public with a stronger comment is what we have now, and the comment is not enforced.

My plan is to move all the data and every mutator under private, with CPackArchive as a friend. Readers get what they currently take from the fields through const accessors. SubfolderAt returns null outside the range, IndexOf returns -1 for a stranger, and Parent, SubtreeSize, TotalOriginalSize and TotalPackedSize are plain getters. Height gives 0 for a folder without subfolders. FolderCountInSubtree becomes public because it is a read. The archive's checks need Height and LongestNameInside of a subtree being moved, so that it can test depth and full-name length before anything moves. AppendFile should return the entry it stored, not a constant 1, so the archive can keep hold of it.

For editing I need private primitives that do no checking of their own. RenameAt writes a new name into the file entry or the folder record; that covers a change of letter case only, where the name search finds the same index. ReleaseFileAt and ReleaseSubfolderAt take an item out, keep the remaining order and lower the totals up the ancestor chain. The folder version also clears the child's parent pointer. AdoptSubfolder creates a zeroed record under the given name, sets the parent and raises the totals by the subtree's totals. The totals are 32-bit wrapping counters adjusted by signed deltas, so a release followed by an adopt should restore them exactly. Moving a folder into itself or into one of its descendants must be stopped by the archive before it calls these. The same holds for a name that is already taken.

Anything outside CPackArchive that writes to a folder will stop compiling, and that is intended. The list view, status line, extract dialog and vpf have to switch to the accessors. FilesInSubtree has to use FileCount, SubfolderCount and SubfolderAt. vpf's add path should probably hand its items to the archive and turn the archive's refusal reasons into its own messages. I still need to check every other place that touches these fields.

Tests should pin down several things. Releasing a file or folder and adopting it elsewhere leaves the counts equal to the list sizes and the totals right in both ancestor chains. The parent pointer follows the move. SubfolderAt outside the range returns null, and IndexOf returns -1 for a folder that is not a child. Height of a leaf is 0. A case-only rename keeps the entry's position.